Several Qt-based test files each carry their own identical copy of the code that lazily creates a QApplication and defaults to the offscreen platform. The only difference is the argv name. This duplication should be folded into one shared helper so all test suites set up Qt the same way and changes happen in one place.

Today each test file defines an anonymous-namespace app() function. It builds static argc and argv, with names like "test_platform" or "test_e2e". It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, then leaks a heap-allocated QApplication held in a function-local static. The platform test and the two e2e tests repeat this word for word apart from the argv name. Two of them even share the same argv name, which shows the code was copied.

I'll move this into one shared header, QtTestApp.h, exposing qtTestApp(). Each file keeps a one-line app() wrapper that calls it, so existing call sites stay unchanged. The shared function must keep the same behaviour: it respects a QT_QPA_PLATFORM the user already set, and it creates the instance lazily and only once. Any test binary that links more than one of these files must still end up with a single QApplication. I still need to check how the build wires the helper into each test target. A test should confirm that repeated app() calls return the same object, and that the offscreen default applies only when the variable is unset.